Listing deleted investigations for a date range currently means scanning the whole change log for deletion rows. I want deletions kept as their own append-only record with their time, so the list is direct and reliable and cannot be altered afterwards.

Today the deleted-investigations view in ChangeHistory reads CHANGE_LOG and keeps the rows where OPERATION is 'D' and FIELD_NAME is 'N_ISSLED'. It filters them by CHANGED_AT and orders them by N_LOG. The timeline and patientOf also order by N_LOG alone. But N_LOG comes from a generator when a row is inserted, so its order probably does not match time across concurrent transactions. I will add a CHANGE_LOG_DELETED table that holds N_ISSLED and DELETED_AT. LOG_CHANGE fills it with the same time it stamps on the deletion's CHANGE_LOG rows, and it gets its own append-only trigger. deletedSql then reads from it and joins back to CHANGE_LOG for the user and workstation. Ordering by CHANGED_AT first, with N_LOG only breaking ties inside a transaction, keeps the timeline and patientOf honest.

Each schema object needs its upgrade entry and the INSERT grant. The upgrade tests need the new table, index, trigger and grant, and after an upgrade the new table must be empty. The tool's logged-change count should count CHANGE_LOG rows rather than read the generator. Tests need to show that a deletion lands in CHANGE_LOG_DELETED at the same time as its log rows, and that the table refuses update and delete. In this file the count of user relations goes from sixteen to seventeen, and the test name has to say so.